When a popup (a menu, say) is open over the sidebar panel, the panel stays the active window, so the sidebar's key monitor can still turn presses into commands and swallow them before the popup gets them. While a popup is open, its keys should go to the popup alone. The rule for which presses the sidebar claims should also be testable on its own.

Right now handleKeyDown gives up when the panel isn't the key window, when the search field has focus, or when no onKeyDown is set. Otherwise it lets onKeyDown both pick a command and decide whether to swallow the key. It never checks for a Qt popup. An open popup leaves panel_->isKeyWindow() true while it wants every key, so the sidebar takes keys meant for the popup. I could add one more guard here, but then the routing would stay buried in the controller and the callback.

Instead I'll build a snapshot of who has the keyboard. That covers key window, QApplication::activePopupWidget(), search focus and hasSelection(). I'll pass it with the event to a pure routeSidebarKey, which returns an optional command plus a swallow flag. The callback becomes onKeyCommand and only carries out the command. The include moves to QApplication for activePopupWidget. Whoever set onKeyDown has to be ported, and that still needs a look. Tests should cover routeSidebarKey: it claims nothing while a popup is open or the search field has focus, and it handles the cases with and without a selection.